The patch can read MIDI clock, but it cannot send clock to the outside world. That means an external sequencer or drum machine cannot be slaved to the patch's own tempo. I want a MIDI clock output module with two logic inputs. The clock input sends a timing-clock message on each rising edge. The run input sends start or stop messages. A toggle makes the module send continue instead of start. A lamp shows whether the module is running. When the patch goes silent, a running device must receive a stop.

The module builds on TKorMidiBaseModule, the same base as TKorClockIn, and it uses SendShortMidi with the MidiStart, MidiContinue, MidiStop and MidiTimingClock constants. I probably still need to confirm that those constants exist. The module keeps two pieces of state besides FContinue. FRunning tracks the run state, and a message goes out only when the run value changes, so a held level sends nothing new. FClockHigh does edge detection, so a clock held high produces one tick and not one per Execute. An unconnected run input counts as running, so wiring only a clock is enough to drive a receiver. The ordering inside Execute matters. The run transition is sent before the tick's clock, because a receiver treats the first clock after start as the first of the run. Sending clock first would shift the receiver by one pulse.

The continue toggle only chooses which message a rising run sends; stop is the same either way. Silence sends stop only if the module is running and then clears FRunning, so a later Execute with run still high restarts the receiver cleanly. Tests should cover these cases: an unconnected run starts on the first tick, start arrives before the clock within the same tick, a held clock gives one tick, and Silence is idempotent. The registration and UI assets such as Start.bmp still need a look.